On machines without graphics acceleration, and in headless runs, the game draws in software and plays at twice the display rate. Every animation that counts frames runs twice as fast. Frames drawn in software should be paced to the real display rate. Callers also need a way to tell whether presenting actually waits for the vertical blank.

Today CreateRendererFor falls back to SDL_CreateRenderer with SDL_RENDERER_SOFTWARE when no accelerated renderer is available. It then sets Renderer_Has_Vsync from whether SDL_GetRendererInfo reports SDL_RENDERER_PRESENTVSYNC. The software renderer reports that flag, but it shows its frames through the window surface, and that never waits. So the game trusts a wait that never happens and runs far ahead of the display. I will treat vsync as present only when the flag is set and SDL_RENDERER_SOFTWARE is not. I am fixing the flag at its source rather than patching each caller, so everything downstream sees the truth.

I also need a query that says whether presenting waits for the vertical blank. It returns false when there is no renderer, so the game can fall back to pacing by the clock. That query goes in the header next to PresentFrame. A test in the software-drawn fixture should expect it to return false. The places that choose the pacing probably also need a look.